When a request is malformed or oversized, the server's responses and logs are inconsistent. An address longer than httplib's own limit comes back as a bare 414 with the generic "could not answer" page. A client, however, should see it as simply another query over the 4 KB limit: a 400 with a message that explains why. Requests that fail before httplib has parsed a method, path or remote address also produce log lines with empty fields, and these are hard to read. In addition, the read timeout is longer than it needs to be, so slow clients hold threads for too long.

Today the error handler fills in a body only when none is present. It picks "Page not found" for a 404 and "Request refused" with a generic reason for everything else. When httplib turns down an over-long target by itself it sets 414, and the client gets that status with the generic text. From the client's side, though, it is the same mistake as a query over 4 KB, which the server probably rejects with a 400 elsewhere. So in the handler I map 414 to 400 and clear any body httplib may have set, so our page replaces it. Then I give 400 its own reason, covering both an oversized query and a non-GET. I turn the check for an existing body into an early return, so any 400 or 404 page that the handlers set on purpose is left alone. Otherwise, only the heading and reason selection are restructured.

LogRequest builds its line from method, path and remote_addr. For a request httplib couldn't parse, these can be empty, which leaves double spaces and a line that can't be read reliably. Putting "-" in place of each empty field keeps the field count fixed. The query is still logged only by its byte count.

I'm also lowering the read timeout from 10 to 5 seconds, since a GET with at most a few KB should arrive well within that. A test should send a target over 8 KB and expect a 400 with the new reason text. It should also check that a normal 404 still says "Page not found", and that a malformed request line is logged with "-" placeholders. It's worth checking whether other code or docs still mention a 414 or the 10-second timeout.